The description-list loading and saving code in the params layer depends directly on the whole application class. It reads the model, the loaded flag and the lists from it, and it sets that flag itself. As a result the params layer cannot be built or tested without the application. The goal is for this code to depend only on what it actually needs, with behaviour unchanged: the same files, the same line counts, and the same rule against saving lists that belong to another controller.

Today LoadDescriptions takes the CKorvalisControlApp and does several things with it. It clears app.descriptionLists and resets app.descriptionsLoaded. If app.model is null it returns. Otherwise it fills each list from CDescriptionFile::Load and then sets the flag. SaveDescriptions returns early unless both the model and the flag are present. It then skips any list whose size differs from LineCount and writes the rest. The file also includes the app header and ModelInfo from app/. In practice the only things taken from the app are the controller folder, the model, the flag and the lists. CDescriptionFile only needs GetControllerFolder.

The app now implements a narrow CControllerFolder interface. I'll have both functions take that interface, a const ModelInfo pointer and the Lists by reference. Load will return whether it loaded, rather than writing the flag, so the caller stores descriptionsLoaded itself. Save gets the flag passed in. I could pass the app through a wider interface that exposes the lists, but that just rebuilds the coupling. Plain arguments keep this code free of app state. ModelInfo moves to base/, so the include changes to match.

The edge cases must hold. With no model, Load still clears the lists and returns false. The half-failed-connect guard in Save must still block writes. The callers in Connect and Disconnect must now pass model and descriptionLists, and Disconnect also descriptionsLoaded. A test should use a stub folder and check three things: Load returns false and empty lists with a null model, Save writes nothing when loaded is false, and Save skips any list whose size does not match LineCount.